The SHA-256 hasher used by the reader threads slows down when many threads hash files in parallel. Every restart of a digest seems to go through OpenSSL's shared algorithm lookup, and its lock becomes a contention point. Hashing should scale across threads without every file contending on that lock, while error behaviour stays the same.

Right now ContentHasher::Digest creates an EVP_MD_CTX once and, in restart(), calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3 providers, passing that implicit method probably means the implementation is looked up in the library's shared store on every init. That store is guarded by a lock. Each reader thread restarts its digest for every file, so they all serialize there. The fix is to fetch the method explicitly once per Digest with EVP_MD_fetch(nullptr, "SHA256", nullptr) and reuse that handle in every restart().

Ownership needs care. The fetched EVP_MD has to be released with EVP_MD_free, so I wrap it in a unique_ptr with a small deleter, like the existing context wrapper. I declare method_ before context_. It is then constructed first and destroyed last, so it outlives the context that refers to it. A failed fetch raises the same runtime_error as a failed context allocation. A test should check that the digests stay correct across repeated restarts and that several concurrent Digest instances give the right hashes.